When the combined IV check in the CBC AES-128 known-answer test fails, the message only says that two pairs differ. It does not say which IV was wrong. The zeroed IV and the IV carrying a word should each be checked, and reported, separately, so a failure names the byte vector that is off.

Right now makeZeroIvWithWord fills two 16-byte buffers that start out as 0xAA: one with word 0 and one with 0x04030201. Both results go into a single EXPECT_EQ on a std::pair against a pair of expected Bytes. If either side is wrong, gtest prints both whole pairs. The reader then has to work out whether the zero case or the little-endian word case broke. That is the same tuple-compare pattern I'm removing from the other test files.

I'll split it into two EXPECT_EQs. One checks zeroIv against Bytes(16, 0), and the other checks wordIv against 01020304 followed by zeros. Being EXPECT and not ASSERT, both still run, so one run reports both faults. The two checks still pin the same behaviour: every leftover 0xAA is cleared, and the word lands low byte first. The encrypt check after them stays as it is. Once the pair is gone, the <utility> or <tuple> include in this file probably needs a look.